The live-mode hint animation in CLiveView runs far too fast. Its pause and swing are counted in steps, and those step counts assume a timer tick of roughly 16 ms. With a 1 ms timer the pause is a blur instead of lasting about a second. It should play at the intended pace again.

Today StartLiveMode and RestoreControlState both call m_animation.start(1), so the timer fires every millisecond. The animation logic advances through m_step, m_frame and m_delay once per tick. The tuning constants kAnimationPause (80), kAnimationTurn and kAnimationFrames were chosen for a tick of about 16 ms, which is roughly the granularity of the system timer on platforms where a 1 ms request is rounded up. Once timers actually fire at 1 ms, the 80-step pause lasts about 80 ms instead of about 1.3 s.

I could rescale every step constant to 1 ms units, but that would multiply all of them and would also mean doing much more work per second for no visual gain. Asking for the tick interval the counts were designed around is simpler. I'll add a named constant for the interval, with a comment explaining the derivation, and use it at both start sites so they cannot drift apart. Any other place that starts m_animation still needs a check. A test should confirm that the pause spans about 80 ticks of 16 ms each.